The sysop tool and the door each have their own way of opening a data file and waiting for another node's lock. They can drift apart, and the sysop tool pulls in the door's platform layer just to wait. A node that holds a file only briefly should not make a sysop command fail, and both programs should behave the same way.

Today the sysop side's `OpenLocked` and `RewriteDataFile` open with an EINTR loop and then call `LockWithRetry`. That function tries `Host.LockFile` up to `kLockAttempts` times, with `Host.SleepMs(kLockPauseMs)` after every refusal, the last one included. The door has its own `RetryWhileDenied` around `TryOpen`, and the file names are split too: `kSysopPlayerFile` on one side, the door's names on the other. I plan to move open-plus-lock into one store helper, `OpenAndLock`. It returns a `LockedOpen` carrying the fd, the open errno and a `lock_denied` flag. Both callers then read those fields and keep their own messages: "cannot lock … another node holds it" when the lock is denied, and "cannot open" or missing-on-ENOENT otherwise. The sysop code also switches to the shared `kPlayerFile`, `kNewsFile`, `kConfigFile` and `kDatFile`. I am keeping shared locking logic rather than a second copy, so the two programs' retry behaviour cannot diverge. The door's `OpenErrorCode` still maps EACCES, EPERM and EROFS to `kLockDenied`, and that mapping deserves a comment.

The test should pin the waiting case. A node holds an OFD lock on kordavin.ply, and a thread closes it after 300 ms while `edit 1 cash=7` runs. The command must exit 0. The file must still be exactly `kPlayerRecordSize` bytes and decode with Cash 7. The existing case where a held file fails the command stays in place alongside it.